The cost model prices waiting on an uncached line only inside the rescale-taps cost, with its own local constants. Joins whose input queues hold many frames reach each oldest frame through a chain of dependent lines, and the model ignores that wait. So joins holding many tiny frames are underpriced. That wait should be costed, with one shared calibration.

Right now farTapsCost works out a run's start wait from two file-local constants, kSharedTapCost and kMemoryTapCost. It blends them with uncachedShare and shareBetween over the rows the taps read. That formula is really the cost of a dependent read nothing can prefetch, a line waited on among so many floats touched since it was last read. A join taking its input queue's oldest frame pays the same kind of wait, once per line through node, tensor, block and values. I want one shared helper, lineWaitCost, next to readLevelCost in the cost header. It should keep the same 256 and 4096 calibration, now named kSharedLineWait and kMemoryLineWait, so both uses agree. Copying the constants into the join code would let the two drift apart.

farTapsCost then only calls lineWaitCost(rowsRead). Its result must stay numerically identical, so the rescale-tap calibration still holds. The join side scales the helper by kHeldFrameLines over each arrival's held floats, and followFrames adds that cost when the layer joins. The same change also makes freshBlockShare a step at kRecycledFloats. A test pins that step down against the allocator's real system-allocation count, and it skips when the build doesn't recycle blocks.